When the database diff is printed as JSON, each finished per-entry object, per-list object and favourite-group object is copied into its parent container. These local objects are never used again, so the copies are wasted work. For large databases with many changed entries the cost adds up. The output should stay exactly the same, with less copying.

In printJson, three local JSON values are built up and then placed into the output tree. Each changed record gets an `entry` with a `fields` array, and that entry is pushed into `l["changed"]`. The per-kind `l` object is assigned into `out["lists"][listKey(kind)]`. Each `group` is pushed into `out["favourite_groups"]`. All three are lvalues, so push_back and assignment deep-copy them, including the nested arrays and strings. None of them is read after it is handed over: `entry` and `group` go out of scope at the end of their loop iteration, and `l` at the end of the per-kind iteration.

Wrapping each one in std::move lets the JSON library take over the storage instead of duplicating it. This is a smaller change than rewriting the loops to build in place, for example by writing into `out["lists"][...]` directly, and it keeps the current structure easy to read. Nothing else has to change. A test should confirm that the dumped JSON for a diff with changed entries and favourite groups is byte-for-byte the same as before.